The duration unit in an editing profile is a bare number. Tests, the compiler and the window all write and read 0, 1 or 2 and must remember which means time, frames or bytes. Make it a named type, like the other profile settings, so every use is readable and type-checked.

Today `DurationUnit` is a `uint8_t` that indexes both `Duration` and the `names` table in `CompileTrim`. The guard there rejects anything above the literal 2. Tests set it to 1 or 2 by number, and the window's key filter compares the combo index against 0. Elsewhere in the record, settings such as `TrimEnd`, `SizeUnit` and `AspectSetting` already use scoped enums. This field is the odd one out, and nothing stops a caller from mixing it up with another small integer. I'll give it a scoped enum with Time, Frames and Bytes pinned to 0, 1 and 2. That keeps the array order and the combo item order, so the stored profile value keeps its meaning too.

In `CompileTrim` I convert the value to int once. I bound it by `Duration.size()` instead of a hard-coded 2, so the check follows the array. `names` still has three entries, and they line up only because the array has three. An out-of-range value still returns true with no option set. The tests change from numbers to enumerators, and the window compares against `int(LengthUnit::Time)`. Load and save code probably casts between the enum and the integer and needs a look. The golden tests should keep pinning `-vframes 250` for Frames and `-fs 1000000` for Bytes.